The unmapped-character summary (-s) has two gaps. When mixed input has bytes that are not UTF-8 and get read as Windows-1252, those bytes are reported as note lines but never appear in the summary. So a user who relies on -s alone never learns they were there. The tally also keeps one entry per distinct character with no limit, so input with very many distinct unmapped values makes memory grow with the input. I want stray bytes listed in the summary with their first position and count. The summary's memory must stay bounded, and it must still say how much it left out. Separately, -e needs to find out whether any unmapped character or stray byte turned up at all.

Right now `TableSink::note` passes each unmapped character to `notes_.tally->add`. `stray_note` only invokes the callback and writes a note line; it never touches the tally. `UnmappedTally::add` calls `try_emplace` on every new code point and pushes an entry for it, so the `entries` vector and the `index` map grow without limit. Nothing records a plain "something happened" flag either, so -e has nothing cheap to check.

For strays, I'll add an `add_stray` beside `add`, with both feeding one private `add_key`. I want strays kept in the same `entries` and `index` rather than in a separate map, because the summary promises order of first appearance, and a second list would lose the way strays and characters interleave. The key for a stray is `0x80000000 | b`. Code points the tables handle go no higher than the 6-byte UTF-8 range, so the top bit is free. Keying on the byte, not the resulting code point, also stops a stray read as some U+XXXX from merging with a real occurrence of that same character. Each `Entry` gains `stray_byte`, which is -1 for ordinary characters.

To bound memory, `add_key` looks the key up first. A known key just has its count incremented, even after the list is full. A new key gets an entry only while `entries.size() < MAX_LISTED`. Past that, I only bump `unlisted`. The summary then ends with one line giving the unlisted occurrence count and the cap, so a truncated list never looks complete. `empty()` has to count `unlisted` too, or a run whose only notes fell past the cap would look clean. That case can only happen if the cap were tiny, but the check costs nothing.

The summary line for a stray should read exactly like the note line, with the count after a tab. So I'll lift the digit-building part of `stray_note` into an anonymous-namespace `stray_before(end, line, b, c)` and use it from both places. `stray_note` keeps its prefix and trailing newline, and the summary puts the input name and a colon in front. Stray entries skip the `shown` and UTF-8 column, since the byte was never a character. The local `utf8_before` goes, and I'll call the shared `encode_utf8` with a `UTF8_MAX` buffer instead. The output-table code needs the same encoding for its new UTF-8 action, so one copy is better than two. Because `utf8_before` is gone, this file now includes `common/utf8.h`.

In the header, `NoteSettings` gets a `bool* noticed`, which both `note` and `stray_note` set. `any()` must include it, or a sink configured only for -e would skip noting altogether. The option handling for -e, and whatever it does with the flag (probably the exit status), still needs wiring and a look.

Tests should cover the following. A mixed input with a stray byte should produce the "byte 0xXX not UTF-8, read as U+XXXX" line with the correct count. The same byte seen twice should give one entry with count 2. A stray read as U+20AC and a real U+20AC should give two separate entries. Entries from different inputs should keep their order of first appearance. With more than `MAX_LISTED` distinct values, the list should stop at the cap while earlier entries keep counting, and the trailer should report the right number. Finally, -e should be set by a stray alone and by an unmapped character alone.